The DOM test suite holds a number of cases that either repeat checks made elsewhere or reach past the public node interfaces into internal operations such as setOwnerDocument, setNamespaceURI, insert/remove and sibling lookups. These tie the tests to implementation details and make internal changes costly. I want these cases dropped, leaving a smaller suite that exercises behaviour through the public DOM API.

In the attribute tests, FreshAttribute checks the properties of a freshly made attribute: node type, type string, empty value, no children, no owner element, specified, no parent, no attributes, and an empty name for a null name. Most of these basics are probably also asserted in other tests. PrivateOperations goes through priv(a)->setOwnerDocument and casts to CTOVELDOMAttribute to call getParentElement, so it depends on internals rather than observable behaviour. The same pattern shows up in the sibling test files: DocumentType's internal insert/remove, Fragment basics calling priv(f)->setParentNode, appendNewChild, the null-rejection checks on getChildLeftSibling and getChildRightSibling, setNamespaceURI, and findNamespaceDecl. I remove whole cases rather than trimming single assertions, because the point is to stop depending on those entry points at all.

What stays has to still say something real. CopiedValuesBelongToTheNewDocument checks owner-document reassignment of attribute values through the public copy path, and ValueSettersReplaceChildren still covers value handling. Before I finish I need to check whether helpers such as priv(), impl(), or the CTOVELDOMAttribute include are still used by remaining tests. If nothing uses them they may trigger unused warnings and could go, but that needs a look across the test sources. The main thing to confirm is that the remaining suite still builds and passes, and that no behaviour covered only by the dropped cases is lost without my noticing.